When I pass --csv-columns to veldramor-cli to name the roles of oddly named columns, the file is not necessarily read as CSV. Unless I also add --input-format csv, the column roles may never be applied, and a file like one with a "post,who,words" header does not import. Giving column roles only makes sense for a CSV file, so --csv-columns on its own should mean the file is CSV. An explicit --input-format should still take precedence, and the help text should say that --csv-columns implies CSV.

Today main walks the arguments after the command. For --csv-columns it passes the value to SetImportOptions and removes both words. For --input-format it resolves the name with veldramor::InputFormatFromName, calls SetInputFormatOverride, and removes both words. The two options never affect each other. So when --csv-columns comes alone, the format is whatever the importer decides without an override, and that probably isn't CSV for some files. The column mapping then has no effect. The user has to know to add --input-format csv, even though the mapping already says the input is CSV.

I'll record two flags during the loop: whether --csv-columns was seen and whether --input-format was seen. After the loop, if only --csv-columns was given, I call SetInputFormatOverride with veldramor::InputFormat::Csv. I do this after the loop, not inside the --csv-columns branch, because the options can come in any order. Setting the override in the branch would overwrite, or be overwritten by, an --input-format that comes earlier or later. Checking after the loop means an explicit --input-format always wins, including one that names another format. The local const `format` in the --input-format branch would clash with the new bool, so I'll rename it to inputFormat. I'll also add a note about CSV to the --csv-columns line in kHelp.

The test gets a file whose header is "post,who,words". Running stats with only --input-format csv should still exit with an error, because those column names mean nothing without a mapping. Running with --csv-columns id=post,author=who,body=words and no format option should succeed. A trailing --csv-columns with no value must still give the usage exit code.